The types and accessors that describe our two windows, Control Display and Track Display, are called "specs": a control spec, a window spec, and accessors for the control window spec and the track window spec. That name suggests a requirement or a test specification. In fact these tables hold each control's name, kind, text, position, size and initial visibility exactly as the window stores them before its load handler runs. The names should say that, consistently across the UI code, the fakes and both test suites, so readers do not mistake the data for an expectation. Behaviour must not change.

Today the ui header declares a per-control struct named ControlSpec and a WindowSpec holding a caption, client width and height in twips, and a span of controls in tab order. ControlWindowSpec() and TrackWindowSpec() return static instances built from the kControlWindow and kTrackWindow arrays. The header comment already calls a control what "the window stores before its load handler runs", so the type names contradict their own documentation. In these tests, visibleControls takes a WindowSpec, walks its controls, and asks the FakeWindow which of them are visible. The assertions compare that set with the expected names after load and after each click on CommandStart.

The problem is only vocabulary. "Spec" in a test file reads like "what the test expects", yet visibleControls uses the table purely as an inventory of control names to query, and FakeWindow and FakeControl use it as their starting state. I want names that say "stored layout": WindowLayout for the window, StoredControl for each entry, and ControlWindowLayout() and TrackWindowLayout() for the accessors. I am choosing a rename over adding aliases next to the old names. Aliases would leave two vocabularies in the code and keep the misleading one alive. The set of users is small: the fakes, the gtest suite, the Qt suite, and the definitions.

The rename has to reach every place at once or the build breaks. The header declarations and the definitions file, where I also rename the local static from spec to stored, must change. So must FakeWindow's constructor and its declaration, FakeControl's constructor, the Rig initialiser list, visibleNames and everyStoredCaptionFitsItsControl in the Qt test, and visibleControls plus its call sites here. The production FormWindow probably builds its widgets from the same types too, so I need to search the whole project for ControlSpec, WindowSpec and the two accessors, not just the files I remember. Parameter names like spec should become stored for consistency. Comments that say "spec" need the same check.

Nothing about the data changes. The arrays keep 18 and 7 entries, the captions, the client sizes 4935×2010 and 5340×3165, and every control's coordinates and visibility flag. Since the span element type changes with the struct, the array element types must follow, but their brace initialisers stay valid because the member order is untouched. While I am in the Qt test I will rewrap the two long Text7 metric expressions; that changes layout only, not the arithmetic.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. After load only CommandStart and CommandCancel show and the track window is hidden. Start turns into Select and reveals the simulation controls. Select turns into Stop and shows the twelve run controls and all seven track controls. Stop returns to Start with stopflag set to 1, the track window's controls hidden, and the window itself still visible. If any expectation shifts, the rename has accidentally touched data.

One edge worth a thought is name collisions. StoredControl and WindowLayout must not clash with anything already in namespace ui or in platform. A grep before renaming settles that.